The Recording and Playback tool pages float as separate windows, and the main window's tool notebook cannot take them in. They should work as one tool page each, docking into the notebook or floating on top. A caption button should dock a page. Dragging the floating page should move it. Keys typed on a page should go to the main window first. Each page should remember where it was.

Recording also needs a way to pick a drum style next to the drum note button, and that button should show the chosen style. This brings these pages in line with the other docked tool windows.

Right now TFRecording and TFPlaying each derive straight from TForm. Each one repeats the same pieces: its own PClient panel, its own settings_ pointer to the TIniFile, and its own TECFormLanguage member (FLRecording, FLPlaying). The main window has no shared way to dock or float either page. Nothing in the headers says how a page is reached either: the main window probably holds pointers it made itself. TFRecording also keeps a drumStyle_ and offers SetDrumStyle, but nothing on the page opens a chooser, and the drum note button can't draw a style.

I'll pull the shared parts into a base class, TQSToolPage, derived from TForm. It holds PClient and settings_, plus the section name where "Bounds" is kept. Its protected constructor takes the section, which is the form's name. Finish() handles the frame, the translation and the restored place once the subclass has built its controls. MakeButton creates the flat tool buttons with their hints, which both pages build by hand now.

Docking goes through a callback, OnSetAttached(bool). The main window owns the notebook, so the page only reports a click on the second caption button. The page also forwards keys to the form's OnKeyDown so the main window sees them first.

Each page gets a static Instance() that returns the live page or null. That replaces wiring pointers around, and it works because only one window of each page exists at a time. The constructor should register the page and the destructor should clear it, which is why both destructors stay.

EndDrag(start, drop) covers moving the floating page. If the drop is within 40 pixels of the start both ways, it counts as a click or a slip and nothing moves. Otherwise the page keeps its size, its bottom-left corner goes to the drop point, it stops counting as docked, and EndDrag returns true. The tests should check the two boundary cases: exactly 40 pixels away in both directions stays put, and 41 in either one moves. They should check the corner placement with size unchanged, and that the docked state clears.

Once the language and settings handling move into the base, FLRecording, FLPlaying, the per-class settings_ and ShowCounts go away. Every caller of those members still has to be found and changed, including RegisterToolPageForms, the main window and any saved-bounds code.

For drum styles I'll add CBDrumStyles, a drop button beside CBDrumNote. Its click raises OnChooseDrumStyle(button). The main window opens the chooser below the button, marks the current DrumStyle() and sends the choice back through SetDrumStyle. SetDrumStyle then keeps the index and presses the drum note button.

Drawing the style on the button needs the Notes palette's drum styles, which this file shouldn't know about. So I'll add a static DrumStylePainter that the program fills in. If it returns false for an index out of range, the button falls back to its plain face. A test should check that an unknown index keeps the plain face, and that SetDrumStyle leaves CBDrumNote down.

The header needs base/geometry.h for TPoint and TRect, and a forward declaration of TCanvas. The top comment should say a page lives docked or floating and is reached through Instance().